Picking a user or group in either principal tree, or a section in the side bar, loads rows with no visible feedback. There is no busy cursor, and nothing on the status line says what is now on screen or what the last message box said. Also, when the start-up refuses a non-administrator login, the empty main window is already visible behind the refusal message. The refused user should see only the message. The "change company" menu path should go too: the company is chosen at login, and the module refuses to change it while its window is open.

In ShowWindow the three click handlers on the tree, the copy tree and the side bar forward straight to the window's trv_GU_NodeClick, VRX_TREEUTENTICOPIA_NodeClick and VRX_SIDEBAR1_ItemClick. Whatever loading those do runs without a wait cursor and leaves no trace on the frame. The frame is shown unconditionally before MdiHost1_FormLoad. So any refusal the form load raises appears on top of an already visible, empty editor. The frame also wires changeCompanyRequested to a change_company hook.

For the clicks I want one place that puts a load under the busy cursor and reports it. The FormView owns the editor area, so it should run the step. I'll build a small load lambda that takes a step and hands it to view()->RunLoad when a view exists, and otherwise just runs it. The fallback matters because a handler could fire while no view is current, and the click must still reach the window. Each handler keeps its existing guard on link->Get() and wraps the call in load. The inner lambdas capture node and item by reference. That is fine only if RunLoad runs the step synchronously, which I expect but should confirm. The view also gets the message service from the hooks, so the boxes it shows can feed the status line. Its statusMessage signal connects to the frame's new SetGestureStatus. The gesture text takes the stretching left slot, and the login/company text moves to a permanent widget on the right.

For start-up, a new administrator flag in the hooks decides when the frame appears. If true, the frame shows before the form load as it does now. If false, it shows only after MdiHost1_FormLoad and Activate, and only if the window survived: this->window() must be non-null and main_window_ must still be this frame. A load that closes the form, or replaces the frame, then never shows it. The modal loop that follows is already guarded on this->window().

The company menu, its signal and the change_company hook all go, and the MainWindow class comment is updated to match. Whatever sets the hooks probably still fills change_company and needs a look. It must also set messages and administrator.

Tests should check that picking a principal updates the gesture status label, found by object name "GestureStatus". They should count shown MainWindow instances and confirm that a refused non-administrator start-up shows none. They should also confirm that an administrator start-up still shows the frame, and that the company action is gone.